The output stage's entry point takes the hiss filter's coefficients, a nullable pointer to its state, two loose float references for the shelf states, and the crossfade tail as separate arguments. Callers must thread per-file state through by hand. I want it to take the prepared tone filters and the kernel's state as units, so that the kernel can own and reset them cleanly.

Today FinishBlock receives hissCoeffs, a CascadeState pointer whose nullness means "no hiss filter", bassState and trebleState as float references, and a tail span. It builds ShelfCoeffs on every call from params.bp, bz, tp, tz and g. All of this is per-file state that the caller, ProcessBlock, passes through piecemeal. The kernel is becoming a RestorationKernel class that holds the params, the ToneFilters and the KernelState, and resets the state on Reset. So the output stage should take const ToneFilters& and KernelState& and reach in for the tail, hissState and shelfState. Bypass becomes the explicit filters.hissActive flag rather than a null pointer, and the shelves come precomputed from filters.shelves. RunShelves gets a ShelfState struct instead of two floats.

kOutputBound moves out of this header, probably to a shared place that both sides can see. Its value and the clamp behaviour must not change. The header now includes block_frame, kernel_params, kernel_state and tone_filters instead of kernel.h. Tests should pin down that the output matches the old path sample for sample, with the hiss filter on and bypassed. They should also check that the tail written for the next block is unchanged, and that Reset zeroes the tail, hissState and shelfState.